When a Directory Size run records history in detailed mode, every directory walked is kept twice: once in the report's own records and again in the history collector's table. On large trees this doubles the memory the run needs. Detailed runs should record history from the records they already hold. The history must stay exactly what it is today, whichever report type is chosen: the same directories in the same order, each with the same file count, size and allocated size. A base with nothing in it must still be recorded as one row.

Today the scan creates a HistoryCollector whenever RecordHistory or OwnerTotals is set. The collector builds its own directory table: on each EnterDirectory it adds a row with a path below the base, and on each AddFile it adds the file to that row's Files, Size and Allocated. A detailed scan already keeps the same directories in items_, with FileCount, TotalSize and an allocated_ entry for each. So in detailed mode with history on, the collector's table is pure duplication. I also need to check that the item totals count only the files directly in each directory, because that is what the history rows hold.

My plan is to tell the collector whether it should keep directories at all. The history store will accept a source of rows, so a detailed run can pass a view over its items, while the existing Record overload wraps the collector's table. This is better than copying items into a RecordedDirectories, because a copy would bring back the very allocation I am removing. Several other parts depend on the table and have to change with it. The scan summary totals are currently summed from the table, so the collector needs running totals of its own. Large-file paths are currently built from the table's path, so AddFile has to take the directory text and strip the base from it; I will share that stripping with the base-row logic in a BelowBase helper. OwnerTotals without history still needs the collector, so I enable the row view only when the run is detailed and RecordHistory is set.

The view has edge cases. Items that were never walked, marked kNotWalked in allocated_, must be skipped. Parent links must be renumbered to the position of the parent's row, not its item index. The base is record 0: its name is "" and its parent is 0. The rows must come out in walk order so that they match what the collector would have produced. allocated_ can be cleared once recording is done.

The existing test compares sorted path and size pairs for each type on its own. That would not catch a row-order problem, or a Files or Allocated count that drifts only in detailed mode. I will collect WithPaths() for each type and compare the two lists row for row, in order, checking Path, Files, Size and Allocated. I will also add a test that an empty base, in both modes, produces a single scan whose only directory has the path "".